When the decode engine fails at the very start of a PDU, the rendered table shows nothing. This happens when the start table cannot be read (a notation-file syntax error) or when no table knows the message type. Users see an empty decode with no sign that anything went wrong. Such failures should appear as a DECODING ERROR row with the right category, like errors met later in the PDU. A message type whose name merely contains "ERROR" must still produce no row.

Today `renderRows` calls `lines.skipLine()` twice, blindly, before the main loop. Those two lines are normally the message type lines that open every decode, and they are not rows. But the engine writes its error where the decode stopped. If it cannot read the start table, the error sits before the protocol discriminator. If the message type is unknown, the error sits in place of the message type. In both cases the skip throws the error away, and because the decode ends at its error, nothing follows to render.

So the skipped text has to be kept and looked at. I'll let `skipLine` fill a string with the characters it passes. For each of the two opening lines I check whether the text starts with "ERROR: ". I deliberately use a prefix test rather than searching for "ERROR" anywhere, because a message type can be named "PROTOCOL ERROR". The opening lines are also read with the same cursor the main loop uses, so that loop keeps working unchanged. When an error opens a line, everything left in the output belongs to the error, so I append the remaining lines to `category` with spaces between them. I then report it through the existing `addError` at the starting offset with length 1 and return, so `errorCategory` does the lookup as it does for later errors.

The test should cover three cases. An error on the opening empty-then-error lines becomes the "Syntax error in a Notation File" row at @2+1. A PNOT error after the discriminator becomes "Case missing or invalid table number". A "PROTOCOL ERROR" message type line yields no rows.